The fuzz target for label encoding never checks that hashing and byte comparison of a text depend only on its bytes. A string's hash or equality could change with where its bytes sit in memory, or with the bytes next to it, and nothing would catch that. The target should catch it, especially now that hashing is being reworked to read short texts with overlapping fixed-size loads.

The fuzz target splits the input into cells and encodes them, then compares the codes against an oracle. It never looks at `dorvik::hash_bytes` or `dorvik::same_bytes` directly. The hash is being rewritten so that every length reads through fixed-size loads, which overlap when the length is not a multiple of the load size, and texts under 4 bytes use their first, middle and last byte. A wrong offset here would read bytes outside the view, or drop bytes inside it. The encoder's output might still agree with the oracle, because any hash is acceptable as long as equal texts agree, so I want a direct check.

For each cell I place the text between 17 bytes of padding on each side, with the padding all `'\0'` in one round and all `'\xff'` in the other. I then take a view of just the text. Its hash under seed 7 must match the hash of the original string, and `same_bytes` must call the two equal. Padding with two opposite fill bytes makes any read past either end change the result. I run this only when `mode % 8 < 6`, which probably skips the expand modes that create many or very large cells and would make the loop costly.